The dictionary reader has only been tested against well-formed files and a few hand-made damaged records. A real index or data file can be corrupted in any way. A record's text offset can point inside, across or past the end of the data file. Its length can be small or absurdly large. The index can end in a partial record. Callers can also pass small text buffers. In every one of these cases a lookup has to stay within the files and within the caller's buffers, and it has to either fill the texts or refuse. It must never crash or overrun.

Today a lookup finds a headword in the sorted index, reads the record's text offset and its part-0 length, pulls bytes from the data file, splits them into phonetic and meaning, and copies both into caller buffers. The existing damaged-record test covers a few chosen cases. It shows that a bad record gives empty texts and does not disturb its neighbours. It does not cover combinations: an offset near the end plus a length that runs past it, a 32-bit length large enough to wrap arithmetic, and tiny destination buffers all at once. I want a test that throws many of these at the reader so that any missing bound check shows up, ideally under a sanitizer. Whether the reader itself needs tightening still needs a look once the test runs.

I'd rather generate the files randomly with a fixed seed than list more hand-written cases. I build 300 records with one- to three-letter headwords over 'a' to 'c', so many are duplicates and most short queries hit something. Offsets are drawn below 4200 against a 4000-byte data file, so some land past its end. Even-numbered records get lengths under 400. Odd ones get any 32-bit value, which is where overflow would bite. The data bytes are random, with roughly a third set to ']', probably the character the phonetic and meaning split looks for, so the split logic gets exercised. I append a few stray bytes to the index so it ends in a partial record.

The records must still be valid enough to be searched. That means sorting them with dictCompareHeadwords, the reader's own comparison, and storing each one through dictScrambleAt with kDictIndexTable at its real file position, as the reader expects. Otherwise every lookup would simply miss and nothing would be tested. Open must still succeed on this index, so I assert a positive handle.

Each of 3000 queries uses a random word and random buffer sizes from 1 to 500 for the two texts. The checks are that filled results and refused results both occur, which shows the data reaches both paths. The real assertion is that nothing reads or writes out of bounds, which a sanitizer or the lookUp helper's buffer handling should catch. The seed stays fixed so any failure reproduces, and the handle is closed at the end.